TFileNameBackup and TFileBackup each keep their own map of where every item's copy lies. Each also has its own CopyPath and HoldsPath and nearly identical restore and erase logic. The two copies can drift apart. That bookkeeping should live once in the shared filesystem store, so both behave the same.

Today both stores declare a private unordered_map from key to copy path and each defines CopyPath the same way: empty for an unknown key, otherwise the remembered path or BackupPath of the stored text. Each also overrides HoldsPath with the same loop. DoBackup in both prunes entries for forgotten keys before recording the new one. Restore in TFileNameBackup moves the copy over the stored path with MoveOver, then prunes empty directories. Erase deletes the copy unless it is the path itself. Only the "is it itself" test differs: SameFile in one, IsItself in the other.

I'm moving the map, CopyPath and a non-virtual HoldsPath into TFSBackup. I'm adding protected helpers there to remember a copy, put it back and delete it. With those, DoBackup, DoErase and DoRestore in TFileNameBackup shrink to single calls. The header then loses its map, its public accessors and the unordered_map include. HoldsPath no longer needs to be virtual, since every store answers it the same way. The shared DeleteCopy compares with plain string inequality rather than SameFile, so I should check that this matches for names differing only by normalisation.

Tests should pin several cases. Restore throws and leaves both files intact when the move fails. A vanished copy is a no-op. Forgotten keys drop out of HoldsPath. CopyPath is empty for unknown keys.